At 32 kHz, a tone in the highest FFT bin the spectrum keeps should light the top band. Today nothing confirms that this bin belongs to any band. If band mapping or the gain logic loses it, a tone there would not register, and it would not set the gain ceiling. The steady-sine test should cover that bin at 32 kHz. It should also check, for every case, that the sine's own bin sets the ceiling.

SteadySineReadsFullScaleInItsBandAndZeroFarAway runs a bin-centred sine of amplitude 0.5 through one tick at several rates. For each case it checks three things: the expected band reads exactly 1.0, that band is the maximum, and bands an octave or more away read 0. The 32 kHz cases stop at bin 4070, about 15.9 kHz, labelled as the top band at that rate.

The highest bin kept, 4095, sits right against the 16 kHz top edge. That is where an off-by-one or a rounding of the band edges would drop a bin. The code may use an exclusive upper edge, or compute the top edge in floating point so that it lands just below that bin. Either way the tone would fall outside every band. The row might then still look plausible, but the ceiling would come from leakage, not the tone. So the row check alone is not enough.

I am adding a case for bin 4095 at 32 kHz, expecting band 199. For every case I also assert that ceiling_db is within 0.01 of 20·log10(0.5). That is what the sine's own bin should give: by my reading it is a quarter of the amplitude after the scaling, if that bin is counted in a band. The assertion ties the ceiling to the tone's bin, not just to whichever band wins. I am updating the comment above the test to say the bin sets the ceiling.

If the new case fails, the band-edge computation in the spectrum code needs a look. It should make the last kept bin map into the top band rather than falling past it.